The batch exports reject a null array pointer even when the element count is zero. Callers that pass an empty std::vector's data() therefore get LTX_BATCH_NULL_POINTER instead of success. gridMisorientation does the same for a 0-wide or 0-high grid. Empty inputs should succeed, and the documented conventions should say that a zero-length array may be null.

Right now checkArrays walks the pointer list and returns LTX_BATCH_NULL_POINTER for any null pointer before it looks at n. So a null pointer wins even when n is 0, and only then does a negative count give LTX_BATCH_BAD_COUNT. gridMisorientation is worse off because it calls checkArrays with a literal 0. That count means nothing: every null g, right or down is rejected, whatever the grid size. I want a negative n to be reported as a bad count first, and a null pointer to count as an error only when n > 0. An empty vector's data() can legitimately be null, so this fits how callers build their inputs.

For the grid, the width and height sign check currently runs after checkArrays, so I'll move it ahead. After it, I'll compute the pixel count as a 64-bit product of width and height, so it cannot overflow int32, and pass that to checkArrays. A grid with either side 0 then accepts null arrays. The existing early return for an empty grid comes after planMisorientation, and that stays as it is. The header's convention note gets a clause saying that an array of no elements may be null. Tests should pin down that n = 0 with null pointers gives LTX_BATCH_OK, and that n < 0 gives LTX_BATCH_BAD_COUNT even with null pointers. They should also check that a null g on a non-empty grid still fails and that a 0×5 grid with null arrays succeeds.